Finding a file by exact name in a large directory is slower than it needs to be. The scan decodes every entry into the destination file object before it checks the name, even though almost every entry in a big directory has a different name. Reading each entry also costs a full function call, even when the entry already sits in the sector buffer. Opening or looking up a file near the end of a crowded directory should be quicker. Results must not change: the same matches, the same case folding, the same free-slot and end-of-directory reporting.

Today `load_entry` is an ordinary out-of-line function declared in the header. Every call checks that the volume is mounted and the index is not `dirent::kIndexLimit`. When the read is not forced and the index is not the first of a sector, it just returns `entry_in_buffer`. Only for a sector boundary or a forced read does it work out the sector ordinal, walk or step the cluster chain, and call `cache::load_directory`. In `scan_for_entry`, each entry that comes back is passed to `fill_from_entry`, which decodes it into `foDest`, and only then does matching happen. For an exact-name lookup (mode 0), that is a call plus a full decode per entry, almost all of them for names that cannot match.

I want to fix both costs. First, I split `load_entry`. The cheap checks and the in-buffer case go into an always-inline function. The sector-loading part becomes a noinline `load_entry_sector` in an anonymous namespace. The common case then costs no call, and the chain-walking code does not swell the callers. The inline definition has to live in the same translation unit as its callers, so I take the declaration out of the header and leave a comment saying where it lives and that it serves `dir_next` and `Cache_File_Entry`. I still need to confirm that nothing outside this file calls `load_entry`, or the build breaks. `load_entry_sector` recomputes `is_fixed_root` itself, so its logic is unchanged from today's tail.

Second, in `scan_for_entry` with `kind.mode == 0`, I check the raw 11 name bytes against `foCompareTo->name` before decoding. If they differ, I record `foDest->entry = scan.index` and move on. The scan only needs to know how far it has come, and later error paths read `foDest->entry` as the free-slot fallback. I could instead make `fill_from_entry` or `entry_matches` cheaper, but the decode is the part worth skipping, and a prefilter leaves both untouched.

The prefilter must never reject an entry that `entry_matches` would accept. So `name_may_match` folds both sides with `fold_lower` over `kNameChars` bytes, which I take to be how `entry_matches` compares names in mode 0. I must check that `entry_matches` really folds the same way and compares the same 11 bytes, or lookups will silently miss. Free slots are not skipped: `fill_from_entry` probably returns the state that ends the scan or marks a reusable slot, and free-slot tracking depends on that. Long-name entries and volume labels will almost always fail the name test and be skipped. That is fine if mode 0 would reject them anyway, but it needs a look.

Other modes, the wildcard searches, keep the full decode. Forced reads still walk from `fo->dirccls` as before. The `kIndexLimit` handling still returns end for a fixed root and broken otherwise.

A test should look up a file near the end of a directory spanning several sectors and clusters, with the wanted name in a different case from the one on disk. It should also cover a lookup that fails in a directory with deleted entries, checking that the free slot and the final `foDest->entry` match what they were before. A search for a name that would only match past a long-name entry belongs in it too, along with a wildcard search to confirm the other modes are unaffected. It should also pin the fixed-root end at `kIndexLimit`, and a first lookup that starts mid-sector and fails, which must still report `CE_BADCACHEREAD` as the find path does.